The POP3, SMTP and IMAP4 proxies each open their sessions with their own copy of the same steps: status row, protocol label, config reload and snapshot, client socket attach, idle limit. Each also ends them with its own copy of the row linger logic and its own 2000 ms constant. The copies have drifted in ordering. Every session should start and end its status row the same way.

Today each protocol's session entry does the same work by hand, and the copies differ. SMTP attaches the socket and calls setRowSockets before it reloads and acquires the config. POP3 and IMAP4 reload first. IMAP4 sets the client idle limit inside its own config block, next to its IMAP-specific idleLimitMs. At the end, each calls its own showStatus with the final text, then removeSessionRowAfter with its private kRowLingeringMs, or 0 when stopRequested(). I'll put both halves in this shared session file. The opening step adds the row, labels the protocol, reloads and acquires the config, moves out the port config and client address, attaches the socket, applies clientIdleTimeout when positive, spends `start`, and shows the socket on the row. It hands the results back as a small struct rather than a per-protocol session type, because the three session structs differ.

Line limits and IMAP's output capacity and idleLimitMs stay with each caller after the opening. The closing step writes the status column directly, so I need to check whether the callers' showStatus did anything more than set the text. A test should pin down that the idle limit is applied only when the config exists and the timeout is above zero, and that the row is removed at once while stopping and lingers otherwise.